A large PNG or JPEG is decoded and encoded again whenever its box is even a little smaller than the picture. That costs time and a second encoder pass for almost no saving in the browser. Such pictures should pass through unchanged unless they are much larger than needed.

Right now `Picture::size_for` returns early for PNG and JPEG only when they have no known size or at most `kPassThroughPixels` pixels. Every other one falls into the shared path, which scales it down as soon as the bound is smaller in either dimension. So a picture over that limit whose box is just one pixel row short still gets re-encoded. The decision needs the target size, so I compute the clamped size first. Then I pass a PNG or JPEG through when it is small or when its own pixel count is below a fixed ratio times the target's. I count pixels in `std::uint64_t` so the product can't overflow. The format switch can't stay as an early exit, so I turn it into a `passed_through` flag. An unknown width must still give PNG/JPEG nothing, while JBIG2 still gets the bound.

The comparison is strict, so a picture with exactly the ratio's multiple of the needed pixels is scaled. The tests should pin that boundary with the large PNG. A box one row taller than a quarter of its area passes through; a box of exactly a quarter scales to that box. The header comment should also mention the new condition.